Pushing local content (pages and blog posts) sends one file at a time and waits for each request before starting the next. A site with many pages or posts takes far longer to push than it needs to. The other bulk commands are being moved to send several requests at once within the client's rate limit, and content push should do the same. The report of what was created or updated must still list files in name order, directory by directory. The first failure must still stop the push, and a dry run must still list every change without sending anything.

Today `runContentPush` walks each content directory, lists its files with `filesIn`, and for each name calls `pushPage` or `pushPost`. It returns on the first failure. Each helper reads and parses the file and checks for a slug. It then pushes a `Change` onto the shared `changes` vector before the dry-run check, and only then calls the create or update API. Everything is strictly sequential, so the wall time is the sum of every round trip.

I want to hand the per-file work to `sendEachItem` from the shared inflight helper, driven by `client->pacer`, as the redirects, translations, metafields and products imports now do. That helper takes a worker run for each index, probably several at once, and a second callback for each finished item, which I expect runs in index order. The worker can't keep appending to `changes`: a shared `push_back` from concurrent workers is a race, and the resulting order would follow completion, not file names.

So I change the two helpers to take a single `Change&` and assign to it. I also pre-size a `std::vector<Change>` of `names->size()` per directory so each worker writes only its own slot. The ordered callback moves `done[i]` into `changes`. That keeps the report in name order without any locking, and both helpers stay the same apart from their signature and the one line that records the change. The alternative of collecting results with the `sendEach<T>` form, as the template push does, would make each helper return its change. But the helpers already return `Status`, and the change has to be recorded even when the send is skipped. Writing into a slot is the smaller move. I keep the per-directory loop, so pages and blog posts are still handled one kind after the other, and concurrency applies only within a directory.

Edge cases come next. In a dry run the worker fills the slot and returns before any API call, so every file's change still lands in `changes` in order. On a failure the status from `sendEachItem` is returned as before, with the same error text the helper builds. The function returns at that point, so the partial `changes` list isn't printed, just as before. Files in a directory are distinct resources, so unlike the translation and metafield imports I pass no key function to serialise items. Whether two files sharing one ID or slug matter here probably deserves a look.

A test should pin down four things. Reported changes come out in name order even when responses finish out of order. A dry run lists every file with the right create or update verb and sends nothing. A failing file stops the push with its error. Pages and blog posts each keep their own directory in the output.